The damaged-video audit test builds its corrupted file inline: it reads the source, overwrites random spots with noise and writes the copy. This recipe belongs beside the existing truncated-copy test helper, so other tests can reuse it and a failed write gets reported.

Right now damagedVideosAreAuditedToTheEnd opens the source video itself, reads all the bytes and seeds a QRandomGenerator with 99u + index. It overwrites six runs of 64 bytes, each starting at 4096 plus a bounded offset, then writes the result out. It checks the open calls, but it never checks that the write succeeded. It also never checks that the file is big enough. bounded(bytes.size() - 8192) assumes the file is well over 8 KiB, and a run near the top end still needs room for its 64 bytes. I want this logic in a shared helper next to writeTruncatedCopy, taking the source, the destination and the seed.

The helper returns false when the input is under 16384 bytes, which keeps every run inside the data. It also returns false on a short write, so the test shrinks to one QVERIFY. The helper's header needs the QRandomGenerator include. The seed stays 99u + index, so each codec keeps getting the same damage. The assertions that follow, Complete and a frame count within six of the original, stay as they are.